In the profile manager, pressing OK always applies the profile list, even when nothing in it changed. Applying the list reloads from the keyboard, so any key edits made in the main window but not yet applied are silently thrown away just because the user opened the profile manager and closed it with OK. OK should apply the list only when the user actually changed it, for example by checking a different row. With an unchanged list, OK should just close the dialog and leave the main window's pending edits alone.

The OK button's handler in CQuorvane_DlgProfile calls onApply() and then closeAsCancelled(). As far as I can tell, onApply() hands the table's rows to the main window's applyProfileRows no matter what. That path reloads from the keyboard, so unapplied key edits disappear with no warning. The fix belongs in the dialog, because it is what knows which rows it was opened with. I will make OK compare the current rows with that starting list and skip the apply when they match, then close as before. I also leave a comment at the connect so the reason is clear. I could make OK never apply at all, but then a real change such as checking a new row would be lost unless the user also pressed Apply. I could guard in the main window's applyProfileRows instead, but it has no record of the list the dialog started from. I still need to check whether the Apply button should get the same guard or keep applying unconditionally.

The test double RecordingActions currently ignores the rows passed to applyProfileRows, so no test can see whether an apply happened. I will have it store each call's rows in appliedRows.

The new test opens the manager with two rows under home.path(), the first checked and the second not. It runs twice on the same dialog, clearing appliedRows between runs, which also shows the manager can be reopened through showProfileManager. In the first run I press OK (button 1) without touching anything and expect no apply. In the second I check row 1 first and expect exactly one apply whose second row is checked. In both runs the manager must no longer be visible after OK.